TileWorker carries a test-only request hook that every GET passes through. Production code should not hold seams used only by tests. Tests that need failures no service can cause, such as running out of local ports, should produce them another way, and the worker should fetch only through its own client.

Today TileWorker holds a RequestFilter, set with SetRequestFilter on a worker created suspended. DownloadTiles wraps the client's get in it when it is set. DownloadSession passes its own requestFilter_ down to each worker. When that filter is set, the session creates the workers suspended and starts them itself. The filter exists for two test uses. One stop test throws SocketError(10048) for the first five GETs of one tile. A benchmark rewrites tile URLs to https. Both can now be handled outside the worker. The stop test can refuse connects at the system-call level with EADDRNOTAVAIL, five times, through a spy. The benchmark can configure the current protocol, with https tile and lookup bases.

So I delete the alias, the setter and the member from TileWorker. I make get a const lambda that calls the client directly. In DownloadSession I drop requestFilter_, its setter and RunningWorkers, and always construct the workers with false. I still need to check whether anything else references RequestFilter. The stop test should still end at once on its first failure line, with the tile neither finished nor given up. It should count its failures through the spy's refusals.